The installation list's actions (copy, delete, and the warning shown when no saved installation is selected) show their dialog texts and titles in fixed Spanish. The program is gaining a choice between Basque and Spanish, and these messages should follow that choice like the menus and windows do. When Basque is chosen, a user who deletes or copies an installation still gets Spanish confirmations and errors, and the window title reset after deleting is Spanish too. All of these user-facing texts should be translatable. The Spanish wording should stay as it is today.

Right now actualGuardada, Copiar and Eliminar build every message with QStringLiteral. That covers the error when the current installation can't be read, the "no installation selected" warning, the copy confirmation and its success notice, the delete confirmation, the delete failure, the delete success, and the main title set back to "Instalaciones BT" after a delete. None of these strings goes through Qt's translation system, so they stay Spanish whatever language is picked. Other parts of the program are being moved onto translations at the same time: widgets use tr(), the database-choice module uses QCoreApplication::translate with its own context, and menu titles are translated under "Menus".

These are free functions in a namespace, not QObject methods, so tr() isn't available. What fits is QCoreApplication::translate with a fixed context, as the database-choice code does. I'll use the context "Listado" for every string here. That groups them in one place for translators and matches the pattern the other non-widget code follows. I need to include QCoreApplication in this file. The Spanish source text stays byte-for-byte the same, including the existing "permantemente" typo. A fix there would change the lookup key, and I'd rather keep this work to wiring alone.

Strings that arrive already formed stay untouched. The motivo passed into the unreadable-installation error is one of them. It comes from elsewhere, and whether it is translated at its source still needs a look. Only the title "Error" next to it is translated here. I also keep every call on translate with a literal as its second argument. Building text at runtime and then translating it would hide the text from lupdate, so that's out. The long messages are split across adjacent literals, and since lupdate accepts concatenated literals, each one still yields a single source text.

The title "Confirmar acción" appears in both Copiar and Eliminar, and "Acción realizada" and "Error" each appear more than once. Under the same context they become one entry each, which suits them. The text reads the same in each place, so a single translation is right. "Instalaciones BT" now exists under "EleccionBD" and also under "Listado". Translators will see it twice. That's acceptable, although the two translations should be checked to agree.

Lookup happens when the function is called, not when the program starts. Copiar used to hold its title in a const QString local, and it still does, but now the value is computed per call, so it picks up whatever translator is loaded. The language change seems to take effect on restart, going by the bilingual notice in the main window. That means I don't need to retranslate while running. The other pieces still need a look: the .ts files must pick up the "Listado" context, and the Basque translations for these messages have to be written.

A test should load a translator with a known Basque entry for one "Listado" string, then check that the dialog text or title passed to the avisos layer comes back translated. With no translator loaded, the Spanish texts should come back unchanged. After a successful Eliminar, the test should also check that the main title is the translated "Instalaciones BT" and that IdInstalacionActual drops to 0.